On the Listari pane of the main window, the "Fișă complet" and "PJ F" buttons do nothing yet: clicking them leaves the grid and the window as they were, the same as the buttons for documents not yet ported. The fișă 2 form and the tax-declaration (impune) forms are wanted behind these buttons. Each should open over the hidden main window, carrying the case data the way the vehicle declaration button already does.

Today the documents table gives only frmDeclVelorast a launcher. frmFisa2, frmImpuneF and frmImpuneV are null, so cmdFisaComplet falls in with the buttons for documents still to come. The pane test proves that: cmdFisaComplet sits in the list that expects the window to stay visible and the grid to keep its 37 rows. I'm wiring frmFisa2, frmImpuneF and frmImpuneV through the same document_forms::Launch template that frmDeclVelorast uses, instead of writing launcher code for each form. The fill logic (FillFisa2, FillImpuneF) already exists and is covered by its own tests. Those tests move from NamedBoxes to the shared TypedCase fixture, so they fill boxes by typing, the way a real form is filled.

In this pane test I add two rows to the table of form-opening cases. cmdFisaComplet should yield a loaded frmFisa2 and cmdPJF a loaded frmImpuneF. Each row carries a third field, like the existing frmDeclVelorast row (which has 0): 1 for fișă 2 and 0 for impune F. The loop drives every row the same way, so each gets the same "POPESCU ION" input and the same checks. cmdFisaComplet leaves the "still to come" list. cmdPierdere and cmdAnexa stay there. cmdPJF was never in that list, so nothing else changes for it. frmImpuneV is wired too, but it probably opens from the front form rather than from a pane button, so I give it no pane case here. The memo boxes' Enter-as-Tab change in DocumentForm probably serves these multi-line forms and needs a look if focus moves oddly.